Each table's project file name is currently stated in two places. The tables registry passes it to every row by hand, and each form answers its own file path separately from workspace path fields. Nothing keeps the two in step, so a form could read or write a file other than the one the registry lists for it. Each form should own its file name once, and everything else should follow from it.

Today the Tables() registry builds each TableKind from Row, which takes an explicit fileName such as layout::kSdo or layout::kRpdoDef. Meanwhile each form overrides FilePath() to return a field like workspace_.state.paths.rpdodef, and overrides TableName() to return kTableName. The file a form actually loads and saves is therefore set apart from the name the registry records, and a slip in either place would pass silently. The forms already carry kTableName and kCaption as static constants. Giving each one a kFileName constant from the layout namespace lets Row read Form::kFileName the same way it reads the other two. Row then needs only the default file step and the also-reads list.

On the form side, I pass kTableName and kFileName into the EditorBase (or DirectionTablesEditor) constructor. I drop the per-form TableName and FilePath overrides, and reads of sibling files go through ProjectFile(layout::k…) in place of the workspace paths fields. StoredPdoForm still reads kSdo and kRpdoDef, so the alsoReads list for that row keeps naming them explicitly. The headers need the ProjectLayout include. A test should check that every row's file name equals its form's kFileName and that the path a form opens resolves to the same file name. It should also confirm that PdoForm's save still writes both rpdodef and sdopdo.